Cashier events can land in the wrong place or out of order. A PIN prompt that fails while the ledger is locked goes wrong. Events still waiting can end up after newer ones. And when cashiers were seen earlier but the ledger cannot be read now, approval checks behave as if no cashiers exist. The log should stay in order, and such approvals should be refused.

Today the hall's recorder decides where a cashier event goes by asking whether the ledger is open. If it is open, the event is inserted directly. If not, it waits in the operations queue. That is only right when the call comes from inside Cashiers::transaction. I am about to let promptStep catch a RuntimeError from a locked or failing ledger and carry on as if the ledger were only read. Then the ledger is open but no transaction is running, so "is open" is the wrong question. Cashiers should say so itself through inTransaction(). That is a mutable flag, set after BEGIN IMMEDIATE and cleared by a scope guard so a throw also resets it. Separately, queued events must enter before a new change's event. Cashiers does not own that queue, so a hook, setBeforeChange, runs before BEGIN and the hall points it at tryLedger.

For approvals, an empty list while the ledger is unreadable looks like "no cashiers". I'll remember in a mutable m_seen that list() once returned someone. unknownNow() is then m_seen and an unreadable ledger, and askApproval refuses in that case. Tests should check three things. A prompt's event under a lock waits in the queue. Waiting events precede the change's event. Approval is refused once known cashiers become unreadable.